The main launcher window carries public accessors for its internal parts (the session, the map cycle, the version check, supervision, the tray) that only the tests use. That widens the window's interface and invites production code to reach into parts it should not touch. I want those accessors gone from the window's public interface. The tests must still be able to inspect the same internal state (the Half-Life path and mod folder, the version check, the tray, supervision, the map cycle row height), and every existing assertion should keep checking exactly what it checks today.

In this test file the folder tests read internal state straight off the form. They call m_form->session().halfLifePath() after the Find button is clicked, after a cancelled search, and after the refusal of a path containing a quote. They call form->session().modFolder() after the mod combo's edit text changes, and form->session().halfLifePath() to confirm that a found server is never chosen silently and that "Use it" does adopt it. Other test files lean on the same pattern through form->mapCycle(), form->versionCheck(), form->supervision() and form->tray(). Every one of these is a public member of the window, and as far as I can tell the tests are their only users.

The problem is that the window's public interface exists largely for tests. Anything that holds a Form1 can get at its session or scheduler-adjacent parts directly, which works against keeping those parts private. I still need the assertions, because checking the session path is the only way to prove that typing in txtPath alone does not change the stored path.

I could make the tests friends of Form1 one by one. That means listing every test class in the production header, and the list grows with each new test. I could make the members public, which is worse than what exists now. I prefer a single test-side entry point that takes a form and hands back a bundle of references to its parts. Each call site then reads partsOf(*form).session.halfLifePath() instead of form->session().halfLifePath(). Only one hook into the window is needed, and it probably belongs with the existing test support helpers next to control<T>(). The production header then exposes that one access path instead of five getters. How the bundle reaches the private members still needs a look on the Form1 side, probably through one friend declaration or a similar narrow hook.

The semantics must not drift. The bundle has to hold references, not copies. Otherwise versionCheck.setTransferTimeout, tray.hideToTray and the QSignalSpy on versionCheck's checkFinished would act on a temporary rather than the live object, and the spy would never fire. Taking the address of partsOf(*form).versionCheck for the spy is only sound if the member is a reference into the form. In this file, the changes are mechanical except for one line in typingAPathReportsEachMissingMapsFolder. The longer expression pushes it past the line width, so it wraps, and the trailing comment stays with the expected value.

Every test that used the old getters has to switch at the same time: the startup, version check, launcher folder, server install and tray wiring tests. The tray test may no longer need its ServerControl and Scheduler includes once it stops going through the form's getters. I should check that it still compiles without them rather than assume so. The Form1 header and source lose the accessors, and any non-test code that turns out to call them needs a different route.

No new test is needed for the refactor itself. The existing suite is the check. Every comparison should still hold with the same expected values: the demo Half-Life path, "cstrike" and "valve" for the mod folder, an empty path after the cancelled search, the stored path kept when a server is only offered, and the found server path after "Use it". The version check spies should still see exactly one checkFinished. If any of these fail, the helper is probably binding to something other than the live parts.